Library records are written back with indentation that grows with nesting depth, so a record gets larger each time it is saved. A record can also be written in a shape that the reader will later refuse. Records should only be written when they will read back, and saving should not make them grow.

RecordState::serialize currently returns document().toByteArray(1). That indents by one space per nesting level, so every save of a deep record adds whitespace. Reading is now tightened elsewhere through withinXmlBounds, which caps nodes and entity references and is used for device descriptions, order documents and the record tests. A record that passes through the tree and comes out past those bounds would be written and then refused on the next read. I switch to toByteArray(-1) so nothing is indented. I then run the output through the same withinXmlBounds check the readers use, not a separate writer-side check, so the two can't drift apart.

If the check fails, I log the record's name and the error under lcDevices and return an empty QByteArray. This is the same value an unusable state already returns, so the callers should leave the file as it was, though their handling of an empty result still needs a look. I need to include deviceslog.h and xmlbounds.h. Tests should cover four things: serializing twice gives identical bytes, the output has no indentation, a record past the node bound serializes to nothing, and the test helpers build nested elements the way the tree writes them, with each one declaring its namespace.